The skin kinds header keeps its own copies of a text-format flag and the fixed scroll-bar metrics. These repeat what the skin control header already provides, so the two can clash or drift apart. The skinned combo boxes should take these values from one shared place and keep drawing exactly as they do now.

The kinds header defines its own constants inside orvane::skin::kinds: DT_RTLREADING as 0x20000 and SM_CXVSCROLL, SM_CXHSCROLL and SM_CYVTHUMB, each 17. ComboLayout and PaintCombo use the scroll-bar values to size the arrow button. As the form skinner begins wiring child windows and controls together, code that includes both this header and skin/TSkinControl.h will probably see two sets of these names. That invites ambiguity, and the values can quietly diverge. I will drop the local copies, include skin/TSkinControl.h, and point the combo code at the skin-suffixed names. I am not adding another private set, because one source is the whole point.

Before I switch, I need to check that the shared header really defines SM_CXVSCROLL_SKIN, SM_CXHSCROLL_SKIN and SM_CYVTHUMB_SKIN as 17. I also need to confirm it provides DT_RTLREADING, or that nothing in the kinds code still uses it. Otherwise the build breaks, or the layouts shift by a few pixels. A test should pin down the combo geometry for all three styles, with the button on each side, so the edit and button rectangles stay the same.